Attribute values in the in-memory object store sit in QVariant slots: a row per object, a column per attribute. Every predicate comparison has to dispatch on the QVariant type id and cast through constData(), and the slots are heavier than the values they hold. Store the values in a lean typed form with the same semantics. Null, text, integer and real must behave as before, and the public value() must still return QVariant.

Right now each EntityTable keeps values as a vector of vectors of QVariant, indexed [attribute][row]. ManagedObject::slot() and slotRef() hand out references to those QVariants. Predicate::compare reads typeId() and then casts constData() to qlonglong, double or QString. That is fragile and it pays for QVariant's generality on a hot path. Strings, numbers, booleans and dates only ever need four states: null, text, integer and real. Dates are already stored as milliseconds. A small StoreValue type with kind(), integer(), real(), text(), isValid() and toString()/toLongLong() covers all of it. It is better than keeping QVariant and tidying the casts, because the representation itself stops carrying types we never use.

The header change is small. slot() and slotRef() return StoreValue, and the class comment stops describing QString and qlonglong. Several callers move with it. The loader builds StoreValue from the SQL columns. setAttribute and writeObject convert at the QVariant boundary with fromVariant() and toVariant(). Predicate switches on Kind. EntityTable converts each attribute's defaultValue once into a defaults vector, so addRow doesn't convert on every row. The edge cases I need to keep intact are an invalid value meaning null in predicates, booleans stored as integers, and undo seeing the old value as a QVariant. Tests should pin down round-trips through value() and setValue, null and absent comparisons, integer-versus-real ordering, and folded text matching.